When a Trend chart is read back from a saved property bag, the result should match what was held, with nothing converted on the way in. On a logarithmic axis, XMax, XDisplayMin and scale maxima are held in log form. Reading should keep those exact numbers, and only the property getters should show the converted values. Reading should also give a fresh run-time state: not paused, no leftover scroll position or span, and empty sample rings sized to the stored buffer size. Each variable's last X should carry over, so the next sample continues from it. Today none of this is pinned down, and saved charts can come back subtly wrong.

A saved bag holds each value as the chart held it. For a log axis (XDataType or ScaleDataTypeN set to 1), the stored XMax of 2 means the getter shows 100. A scale max of 4 shows as 10000, and an XDisplayMin of -1 shows as 0.1. Users set those properties through putProperty in display units. The setter probably takes the log before storing. If the read path feeds bag values back through those same setters, a stored 2 would probably be logged a second time and drift from what was saved. Whether it does that today still needs a look.

So I want reading to assign the held members directly and never route through the converting setters. Going through putProperty looks tempting because it reuses validation. But it mixes two unit systems, and its side effects (resetting buffers, redrawing, clamping against the other bound) depend on key order in the bag. Direct assignment keeps the result independent of whether XDataType happens to be read before or after XMax.

The same thinking covers run-time state. Pause, XMinSetting and XSpan describe what the chart was doing while it ran, not its configuration. After a read they should be VariantFalse, 0 and 0, while XMin keeps its stored value. The per-variable rings should be rebuilt empty, with WriteIndex 0 and Wrapped false, sized to the stored BufferSize. They should not carry whatever sample history the saving chart had. The one piece of history worth keeping is each variable's LastX, which is saved as VarLastX1 and so on. The first AddY after loading should then continue from it rather than restart at zero.

Edge cases: a linear axis must round-trip with stored and shown values equal. ScaleMax0 maps onto Scales.at(0).Max and is shown through the ScaleMax getter. Saving while Pause is true must still read back unpaused. VarNum of 3 must produce exactly three records. Any messages shown during reading go through the scripted UI the tests already use.

The tests should pin all of this down. A table of rows should cover the x maximum, the x display minimum and a scale maximum on log axes, plus a linear control. Each row checks the member as read exactly and the getter within a small tolerance. A second test should build a chart with AutoRedraw off, bufferSize 500, XMin 5, XDisplayMax 30, VarNum 3, a few AddY samples, Pause on and Vars[1].LastX set to 57. It then confirms the saved bag carries VarLastX1 as 57, reads it back, and checks the fresh state. Finally, it checks that AddY on variable 1 returns 1 and that GetXYValueFromBuf gives x 58 and y 2.